The Paper Collage effect (embossed paper) is not available yet: its slot in the effect factory table is still empty, so users cannot pick it. Its settings include on/off toggles and colour choices. The shared parameter-table helpers only describe sliders, so those settings cannot be declared. Check-box and colour parameters need to be declarable the same way sliders are, so the effect can ship.

Today the parameter-table header only offers SliderSpec, which builds a slider ParamSpec with a name, a ParamValue, range fields, and an x, y, w, h layout rectangle. The embossed-paper effect is about to be wired into kMakers as NewEmbossedPaper. Its table probably needs toggles and colour pickers, so writing every ParamSpec field by hand for those kinds would be noisy and easy to get wrong. I'll add constexpr helpers in the same style as SliderSpec so whole tables stay compile-time constants. CheckBoxSpec uses kParamCheckBox and ColourSpec uses kParamColour. Both zero the slider-only fields and the nullptr/0/0 fields.

The value layout is the subtle part. A check box is the byte 0 or 1 followed by seven zero bytes. A colour is 0x00BBGGRR followed by four zero bytes. Building the value with a designated initializer on the union member (.checked or .colour) zero-fills the rest. Comparisons and preset rows then see identical bytes. I'll put small CheckBoxValue and ColourValue helpers next to them so preset tables can reuse them. ColourSpec gets a default 48×30 size. A test should pin down that those trailing bytes are zero, and that DescribeParam fills in the right fields for the new kinds.